The image readers need two things from their GIF support. First, interlaced GIFs, such as the ones ImageMagick writes with `-interlace GIF`, should decode to the same pixels ImageMagick reports, just like the non-interlaced GIFs we already read. Second, a damaged or hostile GIF that declares a 65535 × 65535 screen and image in a few dozen bytes should fail with `ImagingError` before any large buffer is allocated, not crash or exhaust memory. All readers should also apply one consistent size policy.

Each reader checks dimensions on its own right now. The PNG reader rejects zero or more than `kMaxBitmapSide`. JPEG does the same, mixed in with its colour-space test, and BMP does it for signed values. BMP also builds its `Bitmap` and palette before calling `in.Need` on the pixel data, so a header that lies about its size causes a large allocation before the short file is noticed. GIF probably has similar gaps, but I still need to look at how it handles screen and image sizes and whether it reorders interlaced rows.

I'll move the size rule into one shared helper, `AcceptableReadSize` in a read-limits header, and call it from PNG, JPEG, BMP and GIF. Keeping a fourth copy of the comparison would let the formats drift apart. In BMP, I'll compute `row_bytes` and call `in.Need` before constructing the bitmap, so the data length is checked before memory is committed. GIF probably needs the same ordering: validate both the logical screen and the image descriptor, then allocate. Interlaced images store their rows in four passes, so row placement has to follow the pass order rather than go top to bottom.

In the ImageMagick round-trip test, I'll add `interlaced.gif` to the loop, with `-interlace GIF` added to the options only for that file. Its pixels must match `ReadRgbWithImageMagick`. In the damaged-file test, I'll add a hand-built GIF89a of 28 bytes. Its screen and image are 0xFFFF on each side, followed by a minimal LZW block and the trailer, and `DecodeGif` must throw `ImagingError` on it. The existing BMP damage cases should keep throwing after the reordering.